The width and height fields of the resize window misread sizes that people type with thousands grouped. A user who types "2,400", "2.400" or "2 400" means 2400 pixels, but the fields probably read "2,400" as a decimal, so the picture ends up a different size than asked. Both fields should read grouped thousands in either notation, and round a decimal part that cannot be a group. When a separator could be either a group or a decimal (such as "2,40"), or the text has an exponent, the user should get the usual "is not a number" message. The window should then stay open with the typed text kept for correction.

The fields in the resize window probably go through ReadTypedValue. That function takes a sign and one separator of either kind as a decimal point, so "2,400" comes out as 2.4. On the 2048×1536 picture I test with, that value is above one pixel, so it probably gives a width of 2 pixels instead of 2400. "2 400" has a blank in it and is refused outright. Neither result is what the person meant. A pixel count is a whole number, so in these fields three digits after a separator are almost surely a group of thousands. I cannot read it that way in the lens field or in any other decimal field.

So I am adding a separate reader, ReadTypedWholeValue, for whole-number fields, and leaving ReadTypedValue alone for the decimal fields. The rules are these. Groups of exactly three digits separated by a comma, a point or a single blank are thousands. A final part that cannot be a group is a decimal part, and the dialog rounds it, so "1200,5" gives 1201. A text that could be read either way is refused, because guessing there would resize silently to the wrong value. Examples are "2,40", "2.4000", "0,400" and "1,00,0". An exponent is also refused: "1e1" or "1E3" is almost certainly a typo in a size. I would rather make the rule explicit than let a library number parser accept it. The lower-level rules belong in the locale-free number tests, next to ReadTypedNumber's own cases.

The behaviour around a value should not change. A negative grouped value such as "-1,000" now reads as -1000. That is below one pixel, so the recommended 1024×768 stays, just as it does for other small sides. The side the user did not type still follows the picture's aspect ratio: a width of 2400 gives a height of 1800, and a height of 1152 gives a width of 1536. A refused text shows the existing NotANumberText message with the field name, "width" or "height", and the text quoted exactly as typed. The edit keeps that text and the form stays visible.

The dialog test should run through each typed case in whichever edit it belongs to. For accepted text it checks that Execute returns true with the expected width and height. For refused text it answers the message box, checks the wording, checks that the form is still visible and the edit unchanged, and then cancels, so Execute returns false. A screenshot of the grouped width "2,400" records how the field looks.